The sample register used by the benchmark gets wrong card numbers. The first card is numbered 000000, which is not a real card number. For large counts, numbers repeat, so a nearly full register ends up with fewer distinct cards than asked for. Every sample card needs its own valid number, 000001 to 999999, for up to 999,999 cards.

FillSampleCards numbers card i as (i * 7919u) % 1000000u and prints it with "%06u". The first problem is that i = 0 yields 000000, which lies outside the card-number range of 1 to 999999. The second is that the product is computed in uint32_t and wraps once i * 7919 passes 2^32, somewhere above half a million cards. From that point the sequence is no longer a permutation and numbers collide. The benchmark now measures a register close to the full million, so this matters. The colliding keys probably collapse into fewer entries in the map, and that would skew both the sizes and the timings.

My fix is to do the multiplication in uint64_t and map the result to 1 + (i * 7919) mod 999999. Since 7919 and 999999 share no factor, this walks every number from 000001 to 999999 exactly once, so 999,999 cards use up the whole range. The format has to change to "%06llu" with a cast to unsigned long long, and the file needs <cstdint>. A test should fill 999,999 cards, then check that the map holds exactly that many entries and that every key is six digits within the valid range.